The 8-bit and 16-bit CMOS register "modify" paths in CCameraFX3 each spell out the same read-modify-write merge themselves: build a mask for bits firstBit..lastBit, shift the new value into place, and combine it with the old register contents. Only the final width cast differs. With two copies, a fix to one can easily miss the other. I want that merge to live in one place, with exactly the same register values written as today for every bit range.

Today a helper, bitMask, builds a 32-bit mask for bits first..last. It skips negative bit positions, stops at 31, and gives zero when first is greater than last. ModifyCMOSReg16 and ModifyCMOSReg8 each take m_regLock and read the old value. Each then computes the shifted value, which is zero when firstBit is negative or 32 or more. Each writes (mask & shifted) | (~mask & old), cast to its own width. The shift guard and the merge expression are repeated word for word. The mask helper alone is shared, and it does not own the part most likely to go wrong.

I'll replace bitMask with a helper that takes the old value, the bit range and the new value, and returns the merged word. It builds the mask the same way and applies the same shift guard. Each caller then only reads, calls it, casts to 16 or 8 bits and writes, still inside its lock.

One alternative is to keep bitMask and add a second helper for the shift. That would still leave the merge in both places, so I'd rather fold everything into one function that answers the whole question. Widening value to uint32_t at the parameter does what the old static_cast did, so shifts up to bit 31 behave the same.

The edge cases must not move. An empty range (first > last) leaves old untouched. Value bits above lastBit are masked away. An out-of-range firstBit contributes nothing. Bits above 15 or 7 are dropped by the caller's cast, as now.

A test should pin down a mid-register field write that keeps neighbouring bits. It should also cover an oversized value being clipped to its field, and an empty range leaving the register unchanged.